On X11, screen readers and other assistive technology cannot read the program's accessible tree. When the desktop runs an accessibility bus, the program should serve that bus from its ordinary event loop, so requests are answered promptly while the program waits for X events or a wake-up.

NextEvent flushes the display and returns to queued X events if any are pending. Otherwise it polls two descriptors: the X connection and, when wakePipe_[0] is valid, the wake pipe. It passes a count of 2 or 1 depending on that check. The AT-SPI bridge held in atspi_ has its own socket, and nothing in this loop watches it, so bus requests would wait until some unrelated X event or wake-up came in.

I add AccessibilityFd() as a third pollfd and dispatch the bridge when that entry reports POLLIN, POLLHUP or POLLERR. I also dispatch once before polling. The bus library can leave messages in its own buffer, and a readable socket would never report those. I now always pass 3 to poll. A descriptor of -1 is ignored by poll, so a missing wake pipe or a desktop with no bus needs no special case. The thing to confirm is that DispatchAccessibility does nothing when atspi_ is null. A test should check that a bus request is answered while NextEvent is blocked.